Reading a text column from a SQLite result always copies it into a fresh std::string, even when the caller only uses the text at once, for example while appending it to an answer. Every record's texts go this way, so this is wasted work on a hot path. Callers should be able to read a column's text without a copy.

Today the SQLite statement's text() takes the pointer from sqlite3_column_text, then asks sqlite3_column_bytes for the length, and builds a std::string from the two. That copies every text, and it looks the column up twice. Callers that only append the text to an answer, such as the path through answer_field, probably pay for an allocation they throw away. The statement interface gets a text_view() that returns a std::string_view, valid until the next step() or reset(). The Postgres statement needs it too, and there it is simply PQgetvalue with PQgetlength. The statement wrapper also needs a text_view() that forwards to it. Once that exists, text() reduces to building a string from text_view().

For SQLite I fetch the sqlite3_value once with sqlite3_column_value, then read its text and bytes from that value. The text has to be asked for before the length, as with the column calls, so that the bytes count the UTF-8 form. The connection is opened with SQLITE_OPEN_NOMUTEX, so I do not need a mutex around the value. A NULL column gives a null pointer, and that has to become an empty view, so that text() still reads NULL as "". Embedded NUL bytes must survive, which is why the length comes from bytes and not strlen. A test should check NULL as empty, an embedded NUL, and that text() still equals text_view().